The geometric hash table gets very expensive when a drawing holds strokes that are long or lie far from the origin. A single curve spanning the drawing range can grow the grid toward its cell cap and then be entered into every cell it covers, so each pen-up pays for the whole drawing rather than for its own stroke. The coordinate limit also looks too small for the full drawing range. Per-stroke cost should follow the stroke's own size, the grid should stay small, and every stroke must still be found wherever its segments reach until it is removed.

Today the table is one uniform grid. Its cell size is fixed, and it doubles on whichever side a stroke is entered beyond it. Growth stops at kMaxCells (1 << 22); anything past that goes into the nearest border cells. A stroke is entered into every cell its segments' control-point boxes cover. For ordinary strokes near the origin that is cheap. A curve from -8e6 to 8e6, though, first grows the grid as far as the cap allows and is then written into millions of cells. Every query and removal touching it has to walk the same range. Coordinates are also clamped at kCoordinateLimit = 1.0e7, which probably falls inside the range a drawing can use, so real far-out points would be squashed.

The plan is to keep the fine grid for what it handles well and send everything else to coarse levels. I will add kGridReach = 12800 and kMaxGridSpan = 16. A segment goes into the grid only if its box lies strictly within kGridReach of the origin on both axes and covers at most 16 cells each way. With the drawing-access grid (6400 wide, 64 cells) that stops growth at 512 by 512 cells. Any other segment goes to the first coarse level where it covers at most two cells each way. Level k has cells kCoarseBase * 2^k units a side, with a base of 128, so cell coordinates stay exact. Each level is an unordered_map from a packed cell key to a StrokeSet, so it holds only the cells actually used. Twenty levels are enough for a box across twice the coordinate limit. I will raise that limit to 33554432, twice the drawing range.

I considered simpler options. Rehashing the grid into larger cells when a big stroke arrives would hurt the precision every small stroke depends on. A quadtree is a larger rewrite than the problem needs. Lowering the cell cap only moves the cost around. Putting segments into sparse power-of-two levels keeps insert and remove cost bounded by a constant number of cells per segment, whatever the drawing contains. The cost of a query is the grid plus one lookup range in each level in use.

Some changes follow from this. Cells have to be chosen per segment now, not for the path as a whole, so a SegmentBox helper builds the closed box of a segment's control points and clamps it. The clamp helpers move from an anonymous namespace into a named one so the new code can share them. The index-range arithmetic in CellsInBox moves into CellRange, returning false for an empty range, so other grid lookups can use the same clamping. Removal has to recompute the same level and range from the same segment box, so it must stay deterministic. Empty coarse cells should probably be erased so the maps do not fill up with empty entries.

For edge cases: point queries exactly on a control point must hit, because the boxes are closed. Boxes near kGridReach have to fall clearly on one side. Huge or non-finite coordinates still have to clamp rather than reach an undefined integer conversion.

The tests should check two things. First, the cross-range curve: the grid stays at 64 by 64, a point near its far corner finds it, a point at y = -5e6 (outside its box) finds nothing, the nearby small line is still found, and after removal a full-range query returns only the small line. Second, a randomized check: 400 polylines across ranges from 500 up to 1.6e7. Each must be found at every one of its points and through CollectNearPath. After every other one is removed, exactly the survivors must remain, and the grid must stay within 512 by 512.